Single-precision reals written with list-directed output come out with the digits of the widened double value, so a REAL such as 0.1 prints a long tail of spurious digits. They should print with single-precision digits, as Fortran programs expect, while double values stay as they are.

Today OutItem's float constructor widens the value into the double field and sets kind to Real, exactly as the double constructor does. Once constructed, nothing records that the value came from a float, so the list-directed writer can only format it as a double, and the widening error shows up as extra digits. Values such as a single-precision CPU-time reading hit this directly.

I'll add a bool, single, defaulting to false and set only by the float constructor. I prefer that to a new Kind, because Real is probably handled in many switches and in edit-descriptor formatting, and all of that should keep treating a float as a real. The list-directed path still needs a look so that it reads single and chooses its digits from the float value. Explicit edit descriptors should probably ignore the flag. A test should check that a float 0.1 prints with single-precision digits while a double 0.1 prints exactly as it does now.